The `info` command's field listing leaves trailing spaces on rows whose last columns are empty, such as fields that show no length and no decimals. That makes output comparisons, golden-file tests and copy-paste fiddly. Each row should end at its last visible value, with column alignment unchanged.

Today run_info streams each field row straight to std::cout. It prints the number, the name padded to name_width, the type name padded to 12, and the length right-aligned in 6. It adds the decimals column only when definition_has_decimals holds. When shows_length is false, right("", 6) still writes six spaces, and the padded type name adds its own filler, so those rows end in blanks. I could make each column conditional, but the middle columns need their padding for alignment, and only the tail is the problem. So I build the whole row as a string, append the decimals column when it applies, and print it cut after find_last_not_of(' ').

A row always contains the right-aligned field number, so the trim never empties it. Even if it found nothing, npos + 1 wraps to zero and gives an empty string instead of throwing. The header line ends in "Decimals", and the definition accumulation is untouched. A test should check that no info row ends in a space. It should also check that a field without a shown length ends right after its type name and that aligned rows keep their inner spacing.